The distance-matrix readers and printers in this header work only on the process-wide current input and current output. A caller that holds its own stream, such as a tool writing two files at once, a test capturing output in memory, or code reading from a buffer, has to swap the global source or sink around every call. That is awkward and fragile. Header readers, matrix readers and the full and lower-triangle printers should each be callable on an explicitly given input or output. Existing callers that rely on the current input or output must keep working unchanged.

Today `read_dist_header` takes only a format, and `read_dist_mat` and `read_fast_dist_mat` only a format and a target, so they must read from whatever the current input is. `print_dist_mat` and `print_lower_dist_mat` likewise write to the current output. Neighbouring code already works the other way. The CSV, pairs and MEGA printers are moving to an `output_sink &` first parameter in place of fetching `current_output()` inside, and the NEXUS helpers are getting a sink-taking overload. So these five declarations are the odd ones out. Anything built on them, such as the NEXUS_ENCLOSED layout, which probably calls `print_paup_block`, can't be steered to a different sink.

I'll add an overload of each that takes `input_source &in` or `output_sink &out` as its first parameter. I'll keep the old signatures, each marked as working from the current input or on the current output. I'm not just converting the signatures the way the MEGA, CSV and pairs printers do, because these readers and printers are probably called from many places, and keeping the old forms means none of them has to change. The NEXUS file already uses this pattern: the old overload forwards with `current_output()`. I'll do the same for input, presumably forwarding with the current input accessor, though I still need to check its exact name. The header text stays as it is, except the phrase "on the current output" in the `print_dist_mat` comment goes, since the output is now a choice.

In the definitions, the real work moves into the stream-taking versions and every internal fetch of the global stream has to become the parameter. One missed `current_output()` would send part of a matrix to the wrong place. The PHYLIP and EXTENDED_PHYLIP row writers, the TAB header, and the NEXUS and PAUP blocks all need this. The NEXUS path should call the sink-taking `print_paup_block`. The documented failures must stay where they are: the empty-label range_error raised before anything is written, the negative-distance range_error, the trailing-garbage format_error, and the 1 .. 5000 header range. The MEGA printer now needs `phylo/io.hpp` for `output_sink`, and its callers have to pass a sink.

Tests should write a matrix in each of the seven layouts to a private sink and check two things: the bytes equal what the current-output overload produces, and nothing leaks to the current output. They should also read a matrix back from a private input source while the current input holds something else. For the empty-label error, the test should check that the given sink stays empty.